The rendered song has two weaknesses. Its middle stays at one level: the return of the main section, the D minor repeat and the chorus that follows all sit at the same weight. The build-up before the climax does not grow through its snare roll either. The mix is also duller than it should be, and nothing makes sure the climax, where the picture is brightest, is the brightest-sounding point of the song. The music should rise and fall with the structure. The render tests should hold this in place so later edits to samples or patterns cannot flatten it again.

The render tests already compare loudness between pairs of row ranges in `SectionsHaveContrast`. Each entry names two ranges by position and row span, gives a ratio, and describes the contrast. The entries cover the early builds and the swell at position 14, and a loop checks the climax positions 16 and 17 against positions 2 through 15. `MixIsBright` measures the spectral centroid of the whole mono mix and requires it to be at least 600 Hz. The middle of the song and the lead into the climax have no checks at all, and brightness is only measured across the whole song.

The module work this goes with probably plays every stored pattern now, including ones the order used to skip, so the repeats can differ. The snare is also reworked and saturated so it holds up against the kick. I pin the intended shape as new contrast entries, all at a ratio of 1.5 except the last at 2.0. Position 6, the main section's return, should be louder than its first pass at position 4. Position 8 should be louder than position 9, the stripped D minor repeat. Position 10, the chorus, should also beat position 9. The last 16 rows of position 15 should beat its first 16 rows, because the snare roll grows. Whole-pattern ranges use rows 0 to 64, matching the existing entries.

For brightness I raise the `MixIsBright` floor from 600 to 800 Hz and leave the high-share floor at 0.012. I also add a test that splits the mix per position. It averages left and right over each pattern's frames, measures each centroid with the same `measure_spectrum` call and 8000 Hz argument, and requires position 16 to be strictly above every other position. The failure message should name the losing position and its centroid.

One edge case matters. The per-position slicing assumes `kPositions` patterns of exactly `kRows * kRowFrames` frames each. If a break or tempo change ever shortens a pattern, the slices drift out of line. The test would then index past the end of the render through unchecked `operator[]` rather than fail loudly, so I should check that the render length really equals that product. An empty render is caught first by the assertion.